The notegraph tool keeps its own output-text buffer class, and the smf library already provides a buffer that does the same job. Two parallel implementations mean duplicated code and duplicated tests. The tool should write its SVG through the smf library's buffer, and its output should not change.

Today main builds the document in three notegraph::SvgText buffers: head, body and tail. The body is written in full before any byte goes out, and then each buffer is written to std::cout. Every writer also takes SvgText&: writeBody, writeDocumentHead, writeDocumentTail, writeNote, drawShape, putTimeLabel, the staff writers and the XML escaping helpers. The test file already includes smf/text_buffer.h next to svg_text.h, so smf::TextBuffer is available. It appears to cover the same put, putInt, putDouble, str and writeTo calls, so I can switch every signature over rather than wrap or alias the old class.

In main the change is small: swap the include and declare the three buffers as smf::TextBuffer. The ordering stays as it is, with the body built before the head is computed. Every header and source that names SvgText has to move too. I still need to check whether putFixed and putCopy have matching versions in TextBuffer, and whether anything else includes svg_text.h. The block-crossing SvgText tests go away, since that coverage should probably live with the smf buffer. The existing label and escaping tests, now run against smf::TextBuffer, pin down only that those helpers' output is byte-for-byte the same.